When the process ends with a status, a worker thread may be in the middle of writing a log line or a stderr message. That line can be cut off, or a new one can start just before exit. Stderr messages can also land inside stdout log lines when both streams share a file or pipe. Every line should come out whole or not at all.

Today end_process flushes stdout and stderr and calls std::_Exit while the workers keep running. Log lines on stdout are written under g_write_mutex. write_diagnostic writes to stderr with no lock, and so does the fallback in on_terminate, which uses fputs. If a worker is partway through an fwrite when _Exit runs, part of its line is lost. With both streams on one pipe, a stderr message can also interleave with a log line. I want one lock for every line on either stream, and I want end_process to take that lock and never release it, flush both streams, then call _Exit.

The main hazard is deadlock. If the thread that ends the process already holds the lock, taking it again hangs. Nothing runs under the lock except stdio writes and flushes, which never call back into the service, so no thread waits on it while holding it. That includes the terminate handler. So the stray fputs in on_terminate has to go through write_diagnostic. A thread that writes after the end waits forever, which is fine because _Exit follows at once. Tests should check that a diagnostic line written concurrently with log lines never splits one.